Error messages thrown by the core code, such as "cannot open file", "cannot create file" and "list index out of bounds", are put together by string concatenation. That keeps them in English only. The UI is getting translated, and these messages need to be translatable as whole sentences, with the variable parts filled in afterwards.

Right now ThrowCannotOpen, ThrowCannotCreate and ThrowListIndex each build a single std::string by gluing fixed text onto DisplayPath(path), std::strerror(err) or std::to_string(index). A translator can only ever see fragments of those sentences, and word order cannot change between languages. I'll give EKorvel a TMessage instead. It holds one complete format string, with %1 and %2 placeholders, plus the values that fill them. The English format stays the lookup key, and the substitution happens after translation. Making the strings translatable one piece at a time would still break each sentence into pieces, which is the problem I'm fixing. ThrowListIndex keeps passing its detail argument through unchanged.

Other call sites follow the same pattern: the read error, the xlsx Check, the folder listing, and the page-frame "no page" message. Tests should pin down that the filled message still reads exactly as before. For example, "Cannot open file "x". <strerror>". A value that itself contains a "%" must not be substituted again.